Two benchmark files each carry their own nearly identical helper that writes a ten-problem bank into a temporary game folder. The only real difference between the copies is the line that follows each "m N" header. The duplication lets the fixtures drift apart, and any change to the bank format has to be made twice. I want one shared fixture writer that both benchmarks use, with each benchmark still getting its own problem body.

In this battle benchmark, the file-local WriteBank builds ten problems numbered 1 to 10. Each problem uses CRLF lines: an "m %1" header, then a "gk3k1k+k12k5k-k5k12k=" line, then the shared p/g/a block with its answer rows. It creates MON31 under the temp dir, writes MON31/MON5.DAT encoded with cp932, and returns the MON31 path with a trailing slash. The other benchmark has a copy that is identical except for the line after the header, which there is a "t..." prompt line. That single varying line is the natural parameter. I'll move the helper into a shared bench_bank.h as WriteBenchBank(dir, line) and pass each file's line verbatim. The other option would be to keep one copy and have the second file somehow reuse it, but both files are separate benchmark sources and neither owns the fixture, so a shared header is cleaner.

The shared version must reproduce each old output byte for byte. That means the same problem count, the same CRLF endings and the blank line between problems, the same cp932 encoding, the same returned path shape and the same MON5.DAT file name, because the bank is found through problemDir and mapMonsterGroups(1) = "5". The problem number still has to be substituted into "m %1". This should be done with arg on the template before the caller's line is spliced in, so that any % in the caller's text is not treated as a placeholder. I still need to check that the header pulls in QTemporaryDir, QDir, QFile and the cp932 helpers, now that the local definitions are gone. The benchmarks themselves are the check: LoadProblemBank should still load ten problems from each fixture.